The test helper that moves the pointer onto a tray icon is unreliable on slow or busy X sessions. Sometimes it stalls far past the time limit it is given, and sometimes it gives up even though the icon appears moments later. Tray tests then fail or hang for reasons unrelated to the code under test. The helper should keep trying to land the pointer on the icon until its limit runs out, return promptly when the limit is reached, and report success only once the pointer is over a window and the icon has stopped moving.

Today `PointAtTrayIcon` hands one large predicate to `WaitFor`. On every poll that predicate reads the icon area, runs `xdotool mousemove --sync`, waits up to the full `limitMs` for that child to finish, settles, and then checks that the pointer is over a window and the area has not changed. Because the nested wait has its own `limitMs`, a single slow poll can use the whole budget, and the total time can run well beyond the caller's limit. The `--sync` flag makes xdotool wait until it sees the pointer move. That is probably where the stalls come from, for example when the pointer is already at the target or the move is never reported.

I want one deadline computed once from `GetTickCount64`. Inside it, I first wait, for whatever time remains, for a non-empty area. Then I issue a plain mousemove without `--sync`, since `Settle` and the window-at-position check already confirm the result. If the pointer is not over a window, or the icon has been laid out again since I read its area, I pause about 50 ms and loop. I considered keeping the single `WaitFor` predicate, but it has no separate step for waiting on the area, and it keeps the nested wait.

The wait on the move child still uses the full `limitMs`, so one attempt can still overrun the deadline by that much. That is acceptable but worth noting. When the area never becomes valid, the helper has to return false, not loop. A test should confirm that a panel which lays out late still ends with `*at` at the icon's centre, and that a missing icon returns false within roughly the limit.